The palette-driven default style still leaves several controls looking unfinished. Placeholder text in text fields is drawn in the same colour as typed text, so hints read like real input. A button, tool button or tab button that is both checked and disabled keeps the dark pressed background, and its greyed-out text is barely legible on it. Windows, panes, pages, tool bars and tab bars get no window-coloured background. Menu bar items have no hover or press feedback, and checkable menu items show no box. All of this should follow the system palette, as the other controls already do.

The style is built from rules registered through `add`, and colours come from `palette(name)` or `palette(name, group)`. Those names are looked up in a fixed table that maps lowercase role names to `QPalette` roles. The table covers highlightedtext, tooltipbase and tooltiptext among others, but it has no entry for `QPalette::PlaceholderText`. So no rule can ask for the placeholder colour at all. Mapping "placeholdertext" to that role is the first step, and it fits the way every other role is named.

For placeholders I want a rule keyed on `hint("placeholder")`, not on the TextField type. The hint describes the role of a piece of text, so any control that draws a placeholder through that hint will pick up the colour. I still need to check that the text field and text area really expose that hint. A second rule for the disabled state uses the disabled group, matching how the field's text and base already switch groups.

The checked-and-disabled case comes from how the rules stack. Disabled sets the button text to the disabled buttontext colour. Pressed or Checked sets the background to mid. When a button is both checked and disabled, both rules apply, and grey text ends up on the mid background. Removing mid for disabled buttons would hide the checked state completely. A more specific rule for checked plus disabled lets the background fall back to the disabled button colour, so the text stays readable. I probably rely on the more specific selector, or on the later rule, winning. That needs a look in the style engine, since the fix depends on it. The same combination shows up for ToolButton and TabButton, which have their own checked rule, so they get the matching override.

ApplicationWindow, Pane, Page, ToolBar and TabBar currently have no background in the lines I see. They would show whatever sits underneath them rather than the window colour. Giving them `palette("window")` brings them in line with the popups, which already use it. I am placing this before the frames section so the file still reads in order from small controls to containers.

For menus, MenuBarItem joins MenuItem and ItemDelegate in the padding rule, and that rule also gains spacing of 12 between icon or indicator and text. Menu bar items take the selection background and highlighted text on hover or press, the same treatment MenuItem gets on hover. Checkable menu items get a 14 by 14 indicator with a base background, a dark border and radius 2. When checked, the indicator is filled with selection. This is a simpler look than the check box indicator, but it is consistent with it.

Tests should cover four things. First, "placeholdertext" resolves to PlaceholderText in both the active and disabled groups. Second, a button, tool button and tab button that are checked and disabled resolve to the disabled button background, not mid, while a checked enabled one still gets mid. Third, the window-type controls get the window colour. Fourth, menu bar items change on hover and press, and a checked menu item's indicator uses the selection colour for both background and border.